The season statistics window only shows text, lists and the placements grid. It has no charts. Users want a curve of club placements over the matchdays under the grid, with clubs added or removed through the team chooser. They also want a goals-per-matchday chart under the report. Both should be reachable and walkable from the keyboard, so the window stays usable without a mouse.

Right now the SeasonStatsWindow constructor builds the text box, list, chooser and placement grid, sets its size, and runs the "no-defeat" statistic. perform() computes the result and shows the matching panel, and nothing graphical is involved. The chart logic itself (putting each chart under its widget in a splitter, tracking the chosen clubs, deciding when the goals chart is visible) belongs in a separate SeasonChartPanels object, so the window needs very little new code. It creates that object with the season, dialogs and panel colour, then attaches it to m_text, m_grid and m_chooser after the chooser styling is done. It has to do this before the first perform(), because the splitters must already be in place when a panel is first shown.

Each statistic has to tell the charts which command ran. For that, perform() calls shown(def.command) right after showPanel(), so the goals chart appears only for "goals-per-matchday". The header needs a forward declaration, a member and a charts() accessor for the tests. Tests should check three things: Tab from the chooser reaches the position chart, Home moves the value line and Left stays on the first step, and choosing clubs updates the legend.